Two places run half of their work on a second database connection in parallel: reading the bank and ORV buckets for a comparison, and tallying a month statement. Each copies the same boilerplate: start a thread, open a beside connection, capture any exception, join on every path, then rethrow. It also repeats the same fallback check for single-core machines and for connections that cannot be opened beside. This should live in one place so both callers behave the same and stay correct.

Today readBuckets starts a std::thread that opens a beside Connection, runs kPlanJoins and reads the ORV rows into a separate Buckets. Meanwhile the calling thread reads the bank side. Exceptions are stored in an exception_ptr, the thread is joined in a catch block and again afterwards, then rethrown. It falls back to serial reads when hardware_concurrency() < 2 or db.seenBeside() is false, the same as for SideReads::OneAfterTheOther. tallyMonth repeats this with an optional thread and an inline else branch. I want a single store::WorkBeside helper. It takes the main connection and a callable that gets whichever Connection it should run on. It decides whether to open a beside connection on a thread or just run the work on db. wait() joins and rethrows, and the destructor must join if the caller's own work throws first. Otherwise unwinding past a joinable thread terminates. With that in place, readBuckets keeps only the explicit OneAfterTheOther branch. The concurrency and seenBeside checks move into the helper.

One edge case matters. When the helper falls back, it probably runs the callable right in the constructor on db itself. The ORV read and the tally then run before the main-thread work on the same connection, so kPlanJoins gets executed on db. That probably matters for the bank read that follows and needs a look. Tests should cover both paths giving equal buckets and tallies, an exception from the beside work coming out of wait(), and a main-side throw that still joins cleanly.